Merge printing only knows two layouts today: one label per page on a roll, or an automatic grid on a plain A4 or Letter page. Users who print onto real label sheets from the stock catalogue cannot get the labels into that stock's actual positions. They cannot begin partway down a sheet that is already partly used, and they cannot nudge the output to correct printer misalignment. Rotated roll labels are not supported either. Entries that should print exactly as designed, without product data merged in, also need to be possible. Callers need a single way to set up the printer for a job and to know how many pages it will produce.

Right now `print_merge` takes a bare `const output::SheetSize*`. When it is null, the job goes to `output::print_roll` using the renderer's width and height. Otherwise `output::print_sheets` fits the label size into that sheet. Every caller also sets up the page on its own, choosing between `output::setup_sheet_page` and `output::setup_label_page`, so the same branch is repeated in the tests and the benchmark. A pointer to a fixed paper size has no room for the extra things a job now needs: a real stock grid, a start position on a partly used sheet, an offset in millimetres, and rotation for a roll.

I'll gather all of that into a `MergeLayout` value that holds an optional sheet stock along with `start_at`, `offset_mm` and `rotated`. `print_merge` will pass those through to `print_sheets` and `print_roll`. The sheet path no longer needs the label size, because the stock defines its own cells. Two small helpers go next to it. `setup_merge_printer` takes over the page-setup branch the callers kept repeating, and it passes `rotated` to `setup_label_page`. `merge_page_count` returns one page per label for a roll, and for a sheet it asks `stock::sheet_job_pages`, which takes the start position into account. Each entry also gets an `as_designed` flag. When it is set, the drawing callback calls `renderer.reset()` instead of applying fields, so that label prints the original design without merged data or a number.

Callers need updating: tests and the benchmark build a `MergeLayout`, and the CLI resolves a sheet by stock name. Tests should check that a roll job gives one page per label, and that a 24-up A4 stock with copies gives ceil(labels/24) pages. It would also be worth checking that a start offset changes the page count the same way in both `merge_page_count` and the actual job.